The test suites each write, read and time-stamp files their own way: a local helper here, an open/write/close sequence there, a hand-rolled chmod elsewhere. In this shell-lookup test, the local file-writing wrapper also hides failures: when a write fails inside it, the test carries on with a missing or wrong fixture and fails later for an unclear reason, or not at all. I want these tests to use the shared test-support file routines directly, and to stop at the line where fixture setup fails.

Right now this file has a void helper, writeFile, that turns a bool into a permission set and calls TestSupport::writeFile inside ASSERT_TRUE. Because the assertion sits in a void helper, a failure only returns from the helper. The test body keeps running with a half-built folder of tools. The script helper builds on the same wrapper, so it has the same problem.

I am removing the wrapper and putting the permission sets at file scope as two constexpr QFile::Permissions values. One is owner read and write. The other adds owner execute. Inside the TEST bodies I call TestSupport::writeFile directly under ASSERT_TRUE, so a failed write ends that test where it happens. That covers the exe and plain rows of the folder table and the plain file in the fallback test. script returns a QString, so ASSERT_TRUE cannot be used there. I use EXPECT_TRUE: the failure is still reported, and the caller gets the path it expects. Named permission values also read more clearly at the call sites than a bare true or false.

This belongs with the same cleanup in other test files. Those move to TestSupport's readFile, writeFile, appendFile, setModified and runProgram in place of their local QFile code. The Claude support header drops its own chmod-based writeFile. I should check that nothing here still relies on the wrapper's old bool signature. The tests themselves should still show the same behaviour: which takes the first folder with an executable file and skips plain files and directories, and the fallback accepts only an absolute path to an executable.